The main window cannot yet compare each class's tallied hours with the standard hours. The command line is gaining a report of class hours against the standard, with optional targets and an export. Users of the GUI need the same comparison inside the hours-tally (授業時数集計) menu, labelled 標準時数との比較. They should not have to leave the program or run a separate command to see whether classes are on track.

In frmMain, the menu table lists under the tally menu the 授業時数集計 item, the 学級・教師時間割設定 toggle, a separator and 集計項目. The constructor sets up helper objects for editing, printing and timetable mode by constructing each with the window, presumably so each one wires its own menu actions. I will follow the same pattern. I add a 標準時数との比較 entry after 集計項目, not checkable like its neighbour, and construct a MainStandards helper from a new ui/frmstdhours.h alongside the others. I do not put the report logic in frmMain itself. This keeps the main window thin, and the dialog can probably reuse the same report rules and workbook writer that the CLI report and export use.

Edge cases belong in the helper and still need a look there. One is a year with a grade count that matches neither elementary nor junior, where the CLI demands an explicit school kind. Others are an unopened year and the choice of cut-off date. The CLI tests already pin down report output and error codes. For the GUI I would at least check that the new menu item exists and is enabled once a year is open.